Saving through a replacement copy misbehaves on disks that refuse mode and owner changes, such as FAT or NTFS mounted for all users and some CIFS and FUSE mounts. New files and kept copies should be made there all the same, with whatever mode a file made there directly gets. A replaced file must never end up readable by more people than it was before. If that cannot be promised, the save should fail with a permission error and leave the old contents in place. A named pipe given as the file to replace should be refused at once, without blocking or writing into it.

Today every copy is opened 0600, and its owner, group and mode are set when it closes. For a new file, that means a chmod is always needed afterwards to reach the mode a directly made file would have. On a mount that refuses chmod or chown with EPERM, EOPNOTSUPP or ENOSYS, that step probably fails and takes the whole save with it, even though nothing about the result depends on it. I'll check how the close path reports those errors now. The current code also reads the file system's magic number through statfs, which suggests a per-filesystem special case. I'd rather react to the errno the system gives back than keep a list of file system types.

So the copy's creation mode becomes a parameter of CreateCopy. A replaced file's copy stays at 0600, closed to everyone until it takes the name. A new file's copy is opened with 0666, so the umask and the folder's default ACL shape it exactly as they would a direct creation, and no chmod is needed afterwards. The cost is that a held new-file copy is open at that mode for a moment. That is acceptable because it holds nothing private yet, but the sweep-lock test's claim that every held copy is 0600 has to become per-case: 0600 for a save, 0666 & ~mask for a new file and for a printout.

For a replaced file I carry over its ACL, or its lack of one, as well as its mode. The copy may have inherited the folder's default ACL, which the former file didn't have. A refused owner, group, mode or ACL is left as the file system gives it, with one exception. If the copy would end up wider than the former file, I fail with permErr and keep the old file. In the refusing bindfs case, a 0600 file replaced on a mount that creates with go+r must keep its old contents and its 0600 mode. Silently widening it would be worse than a failed save.

Named pipes are their own edge case. Opening one for reading or writing can block until a peer appears, and a regular replacement would either write through it or swap a regular file in for it. Both PathOpenReplacement and HOpenReplacement should return fsNotAFileErr before anything opens it. I'll check the type first and open with O_NONBLOCK so that a pipe swapped in cannot hang the check.

The FUSE test becomes a loop over two bindfs option sets: the plain one, and one with --chmod-deny, --chown-deny, --chgrp-deny and --create-with-perms=go+r. Each round checks the following. A new Settings file gets 0666 minus the umask, plus 044 on the refusing mount. The kept Settings.old still works there. After a chmod to 0600 underneath, a third save succeeds on the plain mount but returns permErr on the refusing one, leaving "second". The mode stays 0600 either way. A mkfifo in the existing replacement test pins the fsNotAFileErr result for both entry points.

One more thing needs fixing. The test home fixture currently makes its runtime folder and then changes it to owner-only, and that change fails on a disk that refuses modes. It should create the folder with mkdir at 0700 and throw a system_error if that fails. The default-ACL test also needs a way to write and read raw access ACLs, to check that a new file matches a direct creation and that a replaced file keeps its own ACL.